Opening or checking a database file received from elsewhere accepts any schema. A file holding its own triggers or views, or whose tables are really views or virtual tables, is used as if it were ours. Such files should be refused, with a plain reason.

Today check_database_format takes only a path and returns a Database_format. A caller learns current, other or failed, but never why a file was turned away. The same judgement is also needed when a Topic database is opened for use, in require_topic_tables, so the rule belongs in one function. It works on an already open Database, throws Db_error, and is declared here so both places can call it. I keep the outcome as format_other instead of adding an enum value, so existing switches over Database_format stay as they are. The reason comes back through an optional std::string pointer that defaults to nullptr, so current callers still compile. That needs <string> in this header.

The schema test has to run before the has_table checks. A view named concept_master should be reported as a view, not as a missing table. Extra ordinary tables stay accepted. The list of triggers and views that Orvalis makes itself is empty for now. Tests should pin down several cases. A file with a foreign trigger or view gives format_other plus a reason. A virtual table under a read table's name is refused. An extra plain table still reads as current. Passing no pointer works.